The waits figure on a floor's way up is off whenever steps go back and forth more than once in a row. A sequence like "DAD" is currently counted as three waits, because a step that undoes the one before still adds one when the move before it was already counted. We want back-and-forths that share no move, so "DAD" counts 2 and "DADA" counts 4. The likest-floor measure also lacks a test showing that it compares walls and open cells rather than raw cell codes. Both figures feed the climb statistics, so they need to be right.

At present, replaySolution flags a move as one that undoes the move before when it is a plain step, the previous move was a plain step in the opposite direction, and the player ends up back at the cell the previous move started from. It adds 2 when lastCounted is false and 1 when it is true, then sets lastCounted to the value of undoes. So in a chain of alternating steps, every move after the first counts. "DAD" gives 2 for the A and 1 for the second D, which is 3. "DADA" comes to 4. The field's comment, which describes moves that undo or are undone, matches this behaviour, but the number it produces is not one a reader of the stats would expect.

I want whole pairs. A step and the step straight back count 2, and a move that closes a pair cannot also open the next one. The simplest way is to replace lastCounted with a flag such as closedPair. The flag becomes true when the move undoes the one before and the move before did not itself close a pair, and the count goes up by 2 only when it is true. With this, "DAD" counts once, "DADA" twice, and any odd tail is left out. lastDirection and lastFrom stay as they are, so the undo test itself does not change. The comment on waits in FloorMeasures has to be rewritten to describe pairs and give the two examples.

For tests, the spike corridor is the natural place. The only way to wait there is to step aside and come back, so waits should equal moves() minus the corridor's 14. The variant where the spikes do not get in the way should give 0 waits. I also want a test for the likest measure. Floor 3 gets a bar of 'O' walls. Floor 4 gets the same bar made of unknown codes, which are also walls, plus a spike and a hole on plain floor. These two floors should pick each other, with alikeCells equal to innerCells, which shows that spikes and holes count as open and that codes are not compared. The corridor floor should choose floor 3's index, with a count built up from its open rows, its open column and the bar, which is walled on both floors. Floor 1 should match a full innerCells as well.

One thing still needs a look: the likest indices appear to be zero-based floor indices, so the expected values have to be checked against how the measure fills likest in.